Several comments describe out-of-memory failures as "error 15", but the code itself sets the named constant. A reader cannot search from the comment to the code, and the comment goes stale if the number changes. The comments should name the error the way the code does.

In this dialog code, `Added` calls `SetAppError(kErrOutOfMemory)` when a list index comes back negative. The comment above it, and the one above `ReadDialog`, call that same condition "error 15". The same bare number appears in comments on `PopSheetNumber`, `SharedErrorProgram`, `SetVariable`, `NewCodeBlob`, `DuplicateCodeBlob` and `AddTokenRefs`. The value of `kErrOutOfMemory` is probably 15, but a literal in prose cannot be found by searching for the constant. It also becomes wrong without warning if the error table is renumbered.

I am replacing the number with the constant's name in each of these comments. I considered writing both the name and the number, but that keeps the duplicate value that can drift, so I am not doing it. This is a comment-only change: `ReadDialog` still leaves fields read before a failure changed, and no behaviour moves. I still need to search the project for any other "error 15" wording so no comment is missed. No new test is needed beyond confirming the build is unchanged.